Every snapshot-capable component hand-writes a Saved struct plus CaptureState and RestoreState that copy the same fields back and forth. This boilerplate is repetitive and easy to get wrong when a field is added. Snapshot support should come from a single declaration of which fields are saved.

Right now AcpiTableFixup has a public Saved struct holding handle and calls. CaptureState copies handle_ and calls_ into it, and RestoreState copies them back. The same pattern appears in LegacyVideoService, AcpiSupport, SwSmiDispatch, SmiController and several producers. Each class restates its member list three times: in the struct, in capture and in restore. If a new member is added to only one of those places, its state is silently dropped. I'd rather each class name its snapshotted members once. A private SnapshotFields() returning std::tie(handle_, calls_) gives a tuple of references, and a friend FieldSnapshot can both copy values out of it and assign values back through it.

That needs <tuple> in each header. The non-const accessor is intentional, because restore writes through the same references. The old public API disappears. Any callers of CaptureState/RestoreState, probably in the platform snapshot code, and FieldSnapshot itself still need a look. Since FieldSnapshot copies the values out of the tuple, tables_ in AcpiSupport and entries_ in BootScriptSave still snapshot by value as before. A test should take a snapshot, mutate handle_ and calls_ (e.g. by calling FixupGfxTable), restore, and check that Calls() returns the captured value.